Running SQL through the database's execute call only honours record locks for statements that begin with UPDATE or DELETE and change a single table. A WITH-prefixed UPDATE or DELETE, REPLACE, INSERT OR REPLACE, an upsert, or a trigger that touches other rows can all change or remove a row that another workspace is editing, without any error. Every statement that changes rows, whatever its shape, should fail as a whole and change nothing when another workspace holds one of those rows. It should also stay fast on large tables.

Today execute looks at the first keyword. Only UPDATE and DELETE go down the locked path. That path prepares the statement again with " RETURNING rowid" appended and uses an authorizer to learn the target table. It probes the WHERE clause to lock each matching row one by one, then locks the returned rowids inside a savepoint. Everything else is stepped with no locking. So WITH ... UPDATE is unlocked because its first keyword is WITH. REPLACE and INSERT OR REPLACE quietly delete a held row. A trigger's changes to other tables never show up in RETURNING. Any shape that RETURNING rejects is refused outright with "cannot be run with record locks".

The real fix is to learn which rows changed from the engine itself rather than from the SQL text. An update hook reports every insert, update and delete, including those done by triggers, though not REPLACE's implicit delete. I record each change in "main" as its lock offset, using LockFile::tableRange and offsetIn, and cache the last database and table pointers so a bulk statement does not pay for a string compare and range lookup on every row. Temp tables are private, so I ignore them. A new row in an attached file holds nothing, but an update or delete there cannot be checked against our locks, so I flag it and fail with an explicit error. One catch is that SQLite's truncate optimisation skips the update hook for a bare DELETE. Connection therefore needs a way to force row-by-row deletes (setDeleteRowByRow) for the duration of a DELETE. I reset it with a scope guard. Statements that sqlite3_stmt_readonly reports as read-only just step and return 0.

When the statement commits on its own, I take the locks in a commit hook. Returning non-zero there turns the commit into a rollback, so a held row leaves nothing changed and needs no extra savepoint. The hook must not throw across SQLite, so it stores an exception_ptr or a held/otherFile flag. The DbError raised by the failed step is then translated into the right error after the ranges taken are released. Inside a user transaction I keep the savepoint. I step with only the update hook installed, then lock, and roll back to the savepoint on failure. Rows locked there go to releaseOrKeep so they stay held until the transaction ends. The hooks live in an RAII holder so they are always removed.

Locking row by row is linear in syscalls and also lengthens the kernel's lock list. I sort and dedupe the offsets and hand them to tryLockAll with a cap of 64 ranges per statement, coarsening into ranges when needed.

The old fail-fast probe is worth keeping, so a held row fails at once instead of after waiting for the other workspace's write lock. I turn it around, though. I ask the lock file which ranges of the table others hold (heldByOthers, capped at 256). If none are held, the probe costs nothing. Otherwise I run SELECT 1 ... WHERE (cond) AND rowid BETWEEN ? AND ? LIMIT 1 per held range, masking range ends back into rowids. If the condition cannot be prepared alone because of an alias or another table, I skip the probe, since the commit-time locks still catch it. The table comes from prepareWrite's list of written tables, which replaces the authorizer capture. The return value becomes sqlite3_changes64 for INSERT, REPLACE, UPDATE and DELETE, found by mainKeyword so a WITH prefix counts too. The schema-changed check for CREATE, ALTER and DROP now runs for every statement. Alongside this I add indexNames, createIndex and refreshTableDefinition, and createTable reuses tableDefinition.

Tests should cover every shape against a row held elsewhere, and each should fail with the row-locked error and leave the data unchanged. The shapes are a WITH-prefixed UPDATE and DELETE, REPLACE, INSERT OR REPLACE, an upsert, and an INSERT into a table whose trigger updates the held row. Each needs checking both in autocommit and inside a transaction. Tests should also pin the change counts, a plain DELETE of all rows being blocked, and the refusal when an attached file's rows are changed.